Several places each define their own do-nothing OperationDisplay: a benchmark, some tests, and a shared helper header used by verbs like Save. They all repeat the same empty overrides. Whenever the display interface gains a method, every copy has to be edited. I want one shared no-op display that every caller reuses, overriding only what it needs.

This benchmark defines a local NoDisplay that overrides ShowPortField, ShowProgrammerType, ShowSerialNumber, ShowChipCounter and CancelProgram with empty bodies, only to hand something to Workbench. The same class appears, nearly identical, in the verbs' shared header and in two test files. The tests differ only in CancelProgram, where one traps and one counts cancels. The repetition comes from OperationDisplay having pure virtuals and no stock do-nothing subclass. I'm adding NullOperationDisplay next to OperationDisplay in the quillet namespace, described as a display for verbs without a Programmer and for benchmarks. It is non-final so the tests can derive from it and override only CancelProgram.

Here the local class goes away and main constructs a NullOperationDisplay. Save and the header lose their NoDisplay too. Any other verb that used the header's NoDisplay probably needs the same rename, so I should grep for it. Behaviour stays the same. The existing tests, which count cancels or trap, still cover the overrides.